The master-form tests cover the same ground twice. One test saves a record with only the mandatory entries and checks that the defaults are filled in. A separate keyboard-only test tabs through the boxes, types the entries and presses Enter on Save, but it checks little more than the stored name. The keyboard path should be the one that proves a save with only mandatory entries works. It should check every stored field, the code, the message and the cleared form. That way the duplicate keyboard test can go, and keyboard use still gets full coverage.

Right now saveWithOnlyMandatoryEntriesFillsDefaults calls s.addNamed("Steel Almirah"). It then checks the "Saved Successfully" message and its title, one recordSaved signal, the stored name, the stored code, and the blank default for each entry whose blank is valid. Finally it checks that the form is cleared and the name box is read-only again. Further down, keyboardAlone starts a new record and tabs from the name box through the rest of s.kind.entries, comparing the focus widget's objectName each time. It types e.typed into every entry that has no valid blank, gives Save focus and presses Return. After that it only checks the message text and the stored name.

The two tests overlap. The keyboard one walks the real user path but asserts almost nothing about what gets stored. I want one test that does both: the save is driven by Tab and Enter alone, and then the full set of assertions runs afterwards.

My plan is to move the keyboard steps into saveWithOnlyMandatoryEntriesFillsDefaults in place of addNamed and delete keyboardAlone. Another option would be to add field checks to keyboardAlone and keep both tests. But the mandatory-defaults test would still never exercise focus order, and the two would go on repeating setup. Merging them keeps one data-driven test per form kind, still fed by AddFormColumn.

The field assertions need to change. The name no longer comes from a literal, so I drop the separate name comparison. For every entry I compare the stored value with e.blank when it is valid, and with QVariant(e.typed) when it is not. That covers the name too, since it is probably an entry without a blank. It also checks every other mandatory value, which the old version skipped. The code check against s.codeOf(1) stays, as do the message, title, signal count and the cleared, locked form. Save only becomes enabled once focus leaves the name box, so I keep the explicit setFocus on cmdSave before pressing Return. I will add a comment on the test saying it is worked from the keyboard alone.

The test should pin down four things: tab order matches the order of the entries, Enter on a focused Save triggers exactly one save, each typed mandatory value and each default lands in its field at row 1, and the form resets afterwards. I should confirm that every kind's entries list has its name entry first, because the tab loop starts at nameBox and walks entries.mid(1). I should also check that no other test relied on keyboardAlone.